The country grid helpers expose a wrapper for reacting to a left click on a cell. All it does is assign the grid's own cell-click handler, so it adds only an extra name to learn. The windows with country lists should set the grid's click handler directly, and the redundant wrapper should go.

OnCountryCellClick takes a TReportGrid and a std::function and moves that function into grid.on_cell_click. It adds no behaviour: the wrapper's own comment already calls on_cell_click the left button pressed and released on the same cell. TForm9, TForm32 and TForm39 are its callers, and each passes a lambda that forwards to list1CellClick or list1Click. Because the wrapper only renames the member, callers reading it might expect some country-specific behaviour that isn't there.

I'll delete the declaration, its comment and the definition. Each caller will assign the lambda to list1_->on_cell_click directly. The header's <functional> include was there only for this signature, so it can probably go once I confirm nothing else in the header needs it. Behaviour should stay the same. A test should check that a mouse click on a row still reaches the handler and that keyboard navigation through the list does not.